When a disk class catches a fault during sector work, it asks the program to quit but still reports success. The dialog then carries on with the build and may even announce a finished disk. The program should stop the build and close with the requested exit code, as it would if the message loop had received the quit.

Today OnStart calls CreateCrisisDisk or FormatFloppy and then goes straight on to refocus IDC_START and the rest of its wrap-up. Nothing checks whether a quit was posted during that work. The disk classes post one after a caught fault but return true from calls like CopyFileToDisk or WriteBootSector, so success can't be trusted as the only signal. The build code in the other file gets a check after the boot sector write and after each copy outside the AUTOEXEC.BAT branch so it aborts without copying more. Here, after the work returns, I ask plat::QuitRequested for the code and call EndDialog with it, returning at once. That matches what the message loop would do and skips the focus and success handling.

I put the check after both branches, so the format-only path is covered as well. A test should post a quit from the fake medium partway through the copies. It should then check that no later file is written, no success box appears, the view ends with exit code -1, settings aren't saved and the work files are left unchanged. The fixture must clear the quit request between tests.